Visual brushes and opacity masks are not drawn today. Content held in a VisualBrush.Visual, or kept as a resource, is read and then thrown away, so pages that use them lose parts of their drawing. The page model should keep that content and record each element's opacity mask, so the renderer can draw both.

At present the page model has one node vector for the page. Canvases are bounded by `end`, and geometries, brushes and glyph runs are stored by index. The builder marks everything under a VisualBrush's Visual property, and content inside a ResourceDictionary, as Skipped. A frame's `opacityMask` is only a boolean, so a Node has no field that could say which brush masks it. The renderer therefore has nothing to draw in either case.

I'll give the Page a `visuals` vector. Each entry is a node list built the same way as the page's, so the canvas `end` logic still works inside a visual. Brushes will refer to a visual by its index. I'll also add a `Node::opacityMask` that holds a brush index, using kNone when there is no mask. Nesting visuals directly inside the brush would break the flat indexed layout, so I won't do that. The builder has to route each content node into the right list, and dictionary content shared by several brushes should be stored once. Tests should check that the content of a VisualBrush and a resource visual ends up in `visuals`, that canvas ends are correct within a visual, and that a masked Path records its brush index.